The simulated analyzer cannot stream samples. Its stream part only notices the '3' stop command and counts it. The capture, continuous, step-range, segment-sweep and tracking-generator streams that the host sends on interface B get no data. Neither does the broadband detector scan. The stream tests need a simulator that paces these streams against the virtual clock, renders them from the scene, and can inject stream faults. That way the host's acquisition paths can be exercised end to end.

Today the analyzer header defines `SimStreamState` as a small `SimAnalyzerPart`. It holds a running flag that nothing ever sets true from a frame, plus a count of stop commands. Its `OnFrame` accepts only a one-byte '3' frame, and `OnReset` clears the flag. `SimAnalyzer::Stream()` returns it, and the constructor adds it as a part next to identity, calibration memory, monitors and the synth model. Whatever the host asks for, no sample ever flows back.

I don't want to grow this class in place. The real behaviour is a lot larger: headers, pacing, queue overflow, segment headers, fault injection and the broadband scan. It belongs in its own header, `sim_sample_streams.h`, as `SimSampleStreams`. That class becomes the one owner of stream state, so I remove `SimStreamState` entirely rather than keep two parts that both claim '3'. In the analyzer header I only forward-declare `SimSampleStreams`, change the `Stream()` return type and the `m_stream` pointer, and point the comment at the new header. The analyzer source has to include the new header, drop the old `OnFrame`/`OnReset` bodies, and construct the new part in the same slot. Callers that used `Running()`, `SetRunning` or `StopCommands()` probably need a look. The new class has to offer equivalents or those callers must change.

Tests should pin down several things:
- byte-exact blocks rebuilt through `SimScene::Render` from sample index and LO;
- the 'S' and 'T' headers;
- both orderings of 'N' when first exceeds last;
- the 'X' segment headers and the block counts;
- the broadband reading count and code clamping;
- overflow loss past the queue limit;
- each fault;
- '3' ending any stream.